The reference renderer that tests use to check the real one only draws the old picture. That picture is 16-bit colour on black, with square points of the style's size, at one sample per pixel. The real renderer now also draws in 24 bits, on the style's background colour or a transparent one, with round points, with several samples per pixel and with eye-dome lighting. None of that can be checked against an independent drawing today. The reference needs to produce the same finished picture by its own plain rule, and a finished frame needs to be readable in that same form so the two can be compared.

Today desenharReferencia clears the frame and writes every pixel through linhaCor with Quadro::empacotar, so it only ever fills the 16-bit buffer. This covers triangles, points, lines, the black edge marks and the needles. deFrente returns a packed uint16_t. Points are always squares of estilo.tamanhoPonto, tested with half-open bounds around the pixel centre. Nothing sets a background or transparency, and the only output is the Quadro itself.

Quadro now keeps optional 32-bit channels, a background, a transparency flag and a row writer, linha(j).pintar, which fills the 16-bit colour and, probably, the channels when they are on. So I route every write in this file through pintar and make the colours Canais built with Quadro::opaco. Before clearing, desenharReferencia calls usarCanais(bits24 || transparente) and setFundo with 0 when transparent or the style's fundo otherwise. That way a transparent frame's alpha marks what was drawn, and the background fills what wasn't. The edge darkening becomes pintar(i, 0, 0, 0).

Points need two things. First, a disc shape: when formaPonto is disco and the size is more than one pixel, a pixel centre is inside if dx² + dy² ≤ meio². The square test stays as it was, so a one-pixel disc is still the one-pixel square. Second, an explicit size, because a supersampled frame needs points K times larger. I add a tamanhoPonto parameter that defaults to 0, meaning the style's own size, and pass the chosen value down to pontos.

For multisampling and eye-dome lighting I write a separate imagemReferencia rather than borrow the renderer's finishing step, since the point is an independent check. It draws at K.W by K.H through a copy of the projection with width and height multiplied by K, and points K times larger. The renderer enlarges its screen the same way. Each sample's 8-bit channels come from the channels in 24 bits, or from the 16-bit colour expanded in 16 bits. Eye-dome lighting looks at the eight neighbours at radius K·raioEdl, skips those outside the frame or with depth 0, and sums max(0, log2 wn − log2 wp). It then multiplies each channel by exp(−forcaEdl·o) and floors the result. It runs only on drawn samples (wp > 0). I use Elementares::log2 and exp, probably the same routines the renderer uses, so both sides compute the same values.

Each pixel is then the rounded mean of its samples, with (sum + d/2)/d. Without transparency d is K² and alpha is 255. With transparency only drawn samples count, and alpha is 255·n/K², rounded. A pixel with no drawn samples stays 0, alpha included. The drawn test reads the alpha of the channels, which exist whenever the style is transparent. imagemDoQuadro turns a finished frame into the same 0xAARRGGBB form: channels if the frame has them, the expanded 16-bit colour otherwise, and kOpaco forced on unless the frame is transparent. The header comments need updating to match.

A test should render the same scene with the real renderer and with imagemReferencia and compare them through imagemDoQuadro. It should cover 16 and 24 bits, a coloured background and a transparent one, square and disc points of sizes 1 and larger, K = 1 and K > 1, and eye-dome lighting on and off. It should also pin down partly covered edge pixels under transparency, where the rounded alpha matters, and eye-dome samples near the frame's border.